The CRT stage's built-in passes (the passthrough copy and the other built-in passes) are always compiled from HLSL text with D3DCompile at runtime. That means tests can't run them on a Direct3D whose compiler is missing or limited. Tests should be able to supply bytecode made offline for these passes, and normal runs should keep compiling as they do today.

Right now builtin_pass always calls compile_builtin for both "vs_main" at "vs_5_0" and the pixel entry at "ps_5_0". passthrough_preset goes through builtin_pass the same way. So the only source of bytecode is D3DCompile on the built-in text, and a test can't swap in precompiled bytecode. The backend options are gaining a ShaderCode callable that maps an entry point and profile to bytecode or an error string. There is a crt_code slot for the CRT stage, and the same pattern also replaces the voodoo program's compile path. My plan is to thread that callable into builtin_pass and passthrough_preset as a const reference. Inside, a small lambda uses the callable when it is set and falls back to compile_builtin otherwise, so an empty function keeps today's behaviour. I prefer this over a global override because each D3dGpu carries its own code_ and forwards it. That lets callers, such as D3dCrtStage, D3dGpu::builtin_pass and any other callers of passthrough_preset, pass it through explicitly, and those callers probably all need updating.

The error path should stay the same: any failure from either source becomes unexpected and the pass is not built. The Win32 stage test should hand in the offline bytecode. Running the passthrough and the other built-in passes should then give the same pixels as the shader math, with no D3DCompile involved.